The way a database error is turned into message text is copied in at least three places: the stored-procedure code, the dataset/query code, and the connection code. Each copy prefers the database's own message, trimmed, and falls back to Qt's generic text when the database gives none. The copies are identical today, but nothing keeps them that way. A fix or tweak to one would quietly make error messages inconsistent between connecting, running queries and calling procedures. The rule should live in one shared place so every database error is reported the same way.

Today the stored-procedure file has its own anonymous-namespace ErrorText(const QSqlError&). It takes databaseText(), trims it, and falls back to text().trimmed() if that is empty. It then hands the std::string to DatabaseError. The same function appears in the dataset file and again in the connection file. In the connection file the result is used to build EDatabaseError messages such as "Cannot connect to the database: " and "Cannot start a transaction: ". All three copies are private to their translation units, so the compiler has no reason to keep them equal.

This is not a behaviour bug. It is duplication that can drift. The fix is to have one definition and call it from everywhere. The natural home is the private text-helper header, which already sits in namespace vcl::text and holds small inline helpers like EqualsNoCase and Lower/Trim. The procedure code already uses those helpers, so that header is already included where needed. An inline function there needs no new source file and no linkage change. The header does have to include QSqlError, because it currently only pulls in QString.

I considered a few other places for it. I could put it next to DatabaseError, or give DatabaseError an overload that takes a QSqlError directly. But the connection code throws EDatabaseError itself and prefixes its own text. Commit also needs the message captured before calling rollback, because rollback would overwrite lastError. So a plain QSqlError-to-string helper fits every call site, and a throwing overload would not. A sql:: namespace exists too, but it deals with binding values. Message formatting belongs better with the text helpers.

In the procedure file, every call becomes text::ErrorText: the definition lookups in Define, the prepare/exec in the direct-call path of Run, the savepoint control lambda, the per-step prepare/exec with their "Step N of proc:" prefix, and the RELEASE in AfterFetch. The dataset and connection files get the same mechanical swap, and their local copies are deleted. Inside namespace vcl, the qualified name text::ErrorText resolves to vcl::text. I also need to be sure no file keeps a leftover local ErrorText. If one did, a bare call would still bind to it and the point of the change would be lost. Other files may carry another copy, and that needs a search across the project.

For edge cases, the body stays character-for-character the same: trim the database text, fall back to Qt's text, convert with toStdString. A QSqlError with both texts empty still gives an empty string, as it does now. The error is still read from lastError() at the same moments. In Commit, the connection code still captures the message before rolling back. Trimming still removes trailing newlines that some drivers append.

A test should check that the shared function returns the trimmed database text when present. It should check that it falls back to the trimmed Qt text when the database text is blank or only whitespace. It should also check that a failing statement run through a stored procedure, a query and the connection's Execute produces the same message text for the same underlying error.